The product's version is written by hand in several places. It appears as the text "1.0.1" and as the number 0x00010001 in the identity header, again as the standalone application's version text, and again as a literal in the JUCE wrapper's settings. A release means editing all of these and hoping they agree. The version should be set once, as the project's version, and every format should report it. The framework's about box should also show the product's name, maker, web page and support email, taken from the identity.

Today the identity header holds kIdentityVersion as 0x00010001 and kszIdentityVersionText as "1.0.1". kszStandaloneVersionText repeats "1.0.1" as its own literal. The JUCE characteristics header writes JucePlugin_VersionCode as 0x00010001, because the wrapper tests some values with #if and needs a literal number there. None of these is tied to the others, so they can drift apart. I want the build to generate a small VeltoVersion.h from the project's version. It will define VELTO_VERSION_TEXT and VELTO_VERSION_CODE as preprocessor literals, so the JUCE header can use the code in #if while the identity takes both values from it. That is better than making JucePlugin_VersionCode point at the constexpr, which #if cannot evaluate. kszStandaloneVersionText becomes a pointer to the identity text instead of a second copy. I also add kszIdentityWebPage and kszIdentityEmail so the about box can read the address of support from the identity. The build step that produces the header still needs a look.

The old tests pin 65537 and "1.0.1". Those would break on every release, so I replace them. The new test parses the text as exactly major.minor.patch with nothing after it, requires minor and patch to be under 256 so the packing cannot overflow, and checks that the code equals major * 65536 + minor * 256 + patch. It then checks that the RTAS, AU and both VST versions and the standalone text all match the identity. A second test checks the about box's lines for the version, the name, the website and the email.